The logbook filter bar's mode, contact-age and display-order pickers briefly announce their first row to screen readers before settling on the chosen value, because they are filled and then set. Screen-reader users should hear only the value each picker actually shows. Tests should be able to catch such passed-through values.

Today the test recorder `TextsTold` keeps every name, description and value a widget tells, with no sense of time. It can find repeats, but it cannot tell a value that was announced and then replaced a moment later within the same redraw. That is what the filter bar does: it fills a combo box with `addItem` in the constructor, which makes row 0 current, and it moves to the state's row later in `refresh`. So I'm recording when each entry is told, in milliseconds since the recorder started, using a `QElapsedTimer` that starts when the recorder is built. I'm adding `passedThrough(withinMs)`, default 50, which returns each ValueChanged entry whose object tells another value within that window. `noteTold` fills in the time from `sinceStart()`. Entries whose object has since been destroyed are skipped.

On the widget side, filling by hand is the cause. So the fixed pickers get their rows and the current index together from `showFilterChoices`, which uses a `syncIndex` overload taking the titles. It is called at construction and again on each refresh. A test should build the filter bar and assert that `passedThrough()` comes back empty.